Several test files each define their own small helper for turning a clsString into a std::string. They go by different names (Text, Std) and handle an empty or null buffer in slightly different ways. One shared conversion should be used by all of these tests, so that string comparisons behave the same everywhere and the helper is not copied again into each new test file.

In this archive test file, a local Text helper in the anonymous namespace builds a std::string from GetBuffer() and GetLength(), and it falls back to "" when the buffer is null. Other test files have their own versions. The table-def tests use Std, which checks GetLength() > 0. The formula fixture has a static Text that checks GetLength() == 0. The ODBC and blob tests each have another copy. These should all agree, but nothing makes them, and a new test file would most likely copy one of them again. I will depend on a single Str in the velmora namespace, declared in tests/velmora/test_util.h. I still need to check that header to confirm that Str handles both a null buffer and a zero length, because the local helpers differ on exactly that.

In this file I include the shared header and remove Text. Because the tests live in velmora::testing, Str resolves without a using-declaration. I replace the calls on GetFileName() and the per-element GetString comparisons. The hvodbc namespace is outside velmora, so that file needs using velmora::Str. The formula fixture can keep its Text name and forward to Str, which leaves its many call sites untouched. The existing assertions should pass unchanged, including the ones that compare empty strings against "".